When an administrator saves the Graph client secret, it is protected for the administrator's own account. The nightly mail job runs under a different account, cannot read that secret, and the mail run stops without naming the real cause. There is also no direct way to store the secret for the job's account. A plain secret that cannot be protected stays readable in the settings file and nothing says so. I want `velkaro /geheimnis` to read a secret from standard input and store it protected for the account that runs it. The key can be chosen with VELKARO_SCHLUESSEL. When the job cannot read a stored secret, it should say why and how to fix it. Every run should warn while a secret sits in the file unprotected.

The mail batch tests already start the program against a fake Graph service and demo settings. One test checks that incomplete Graph settings stop the run before the first invoice. None of them cover an account that finds a protected secret it cannot decrypt. In that case the settings probably end up with an empty secret, so the run likely stops with the generic "incomplete" message. That points the administrator at the wrong thing. The settings layer is gaining a problem text that says whether the job's account has no key, has a different key, or the stored value is damaged. It also gains a warning for a plain secret that could not be protected. The batch code logs that warning as "Warnung:". My tests here check that all of this reaches the user end to end.

For the new command I want to run the real binary with its input redirected from a file, not call RunCommandLine directly. The point of "/geheimnis" is that an administrator can pipe a secret in, for example through sudo as the job account. So the real read from standard input has to be tested, and so does the absence of any prompt on stderr when the input is not a terminal. I add a small helper next to the tests. It writes the input, runs the program through std::system with stdout and stderr sent to files, and returns the exit status via WIFEXITED/WEXITSTATUS, or -1 if the shell failed. It reads back both outputs and treats a missing file as empty output.

The main scenario uses VELKARO_SCHLUESSEL to act as two accounts in one process. First I remove the plain ClientSecret line from the demo settings. Then I store the secret with the admin key. I expect exit 0, the exact confirmation naming CurrentUserName, the settings path and the key path, empty stderr, and a settings file that no longer contains the plain secret. Next I switch to the job key and run "/rg RE24-0001 /mail". That must exit 2 and name the account and the missing key file. It must point to "velkaro /geheimnis" and must not say "unvollständig". The fake must also record no requests, which shows nothing went out with an empty secret.

One edge case matters in that same test: input without a final line end. From a pipe, the whole input should count as the secret. I store it again as the job account with no newline and then expect the mail run to succeed and deliver exactly one mail. A stray trailing character would show up there as a failed sign-in.

The refusal cases go in a table. Input that is only a newline must report that no secret was entered. A key path in a folder that does not exist must report that the key cannot be created and name that folder from VELKARO_SCHLUESSEL. Both must exit 2 with exactly "Velkaro: " plus the message on stderr and leave the settings file byte for byte unchanged. A VELKARO_INI pointing to a missing file must be refused, and that file must not be created. The secret goes into an existing file; the command does not write a new one.

Finally, the plain secret that cannot be protected. With the key path pointing into a missing folder, I run the mail job twice. I expect success both times and a batch log line that starts with the unprotected-secret warning for this settings file. The secret must still be readable in the file afterwards. Running twice proves the warning is not a one-off: it repeats every run for as long as the condition holds. The header for the secret store goes into the includes for CurrentUserName.